The archive copy and archive store code now live under the archives area instead of services, but this crash-safety test still includes the archive copy header from its old services location, so it no longer builds. Point the test at the header's new place. While there, bring the over-long trigger-installing assertion into the project's line-length formatting so the tree formats cleanly.

This crash-safety test includes the ArchiveCopy header through the services path. That header now belongs under archives, next to PgArchiveStore, so the stale include breaks the build. The fix is to correct the include path, not to leave a forwarding header behind in services, because the other tests that use it are moving to the archives path as well. The ASSERT_EQ around sqlite3_exec, which installs the refuse_insert and refuse_update triggers on the IMP007 table, has SQL string lines that run past the column limit, so I rewrap it the way the formatter does elsewhere.

Only the wrapping of that assertion changes. The SQL text stays byte-for-byte the same, and the expected SQLITE_OK, the database handle and the later Run call with CTB2IMP_KILL_AFTER_WRITES stay untouched. So the test keeps checking what it checks today: a write that fails is never reported as transferred. No new test is needed. The proof is that the file compiles with the new include and that the test still passes. Any other includes of services/ArchiveCopy.h in the project still need a look so that nothing points at the old path.